A couple of statements in the grid column-width code, along with some test code, are wrapped in a way that doesn't match the project's automatic formatting style. The code should be re-wrapped to fit the formatter's output so formatting checks pass and later diffs don't carry unrelated whitespace noise. Behavior must not change.

In the width-measuring class, two statements are hand-wrapped. One is the ternary that picks `itemDelegateForColumn(i)` or falls back to `itemDelegate()` for each column. The other is the condition in `titulo` that compares `titulos_.size()` with `n` and `limites_` with the header's minimum and maximum section sizes. The ternary is broken before the `:` and aligned under the `?`, and the condition is broken inside the `qMakePair` argument list and aligned under its open parenthesis. The formatter would instead break after the `=` and after the `||`, keeping each operand whole on one line.

I'll apply the formatter's layout rather than tweak the alignment by hand, so a later formatting run leaves the file alone. The test files that have the same drift (the long query in the promotion test and the lambdas in the grid column steps) get the same treatment. No logic moves. Operands, operator order and the `||` short-circuit stay identical. The existing column-width tests, such as the step table checking measured cells, should pass unchanged, and there is no new behavior to pin down.